The model sources do not follow one layout. Some short functions, such as the focused-element accessors, CentralThemeAdded, TitleOneLine and the ResetStyle methods, sit on a single line, while neighbouring functions of the same size span several lines. Long conditions and initializer lists are wrapped at different widths from file to file. This makes the code harder to scan and turns later diffs noisy whenever someone touches a nearby line. All the model sources should be brought to one consistent layout, and the behaviour of the code must not change at all.

Right now the model code mixes two layout habits. Many short functions keep their whole body on the declaration line: TMindMap::CentralThemeAdded, TitleOneLine, RemoveHierarchyListener, the five Focused* accessors, and in the related sources TNodeGroup::RemoveMember, the various ResetStyle methods, TParentRelation::SourceNode and TCrossLink::IsVisible. Other functions of the same size already put their body on its own lines. Line wrapping is also uneven. The scIcon check in TMindMapSearchData::SameAs breaks before its return, and the find call in AddHierarchyListener splits in the middle of the comparison. The TMindMapText constructor spreads its initializer list over two lines, and the SetParent guard in TMindMapNode breaks the std::find arguments across three lines.

This is most likely what happens when a narrower width and looser short-function rules are applied by hand or by an older formatter setting. I want a single rule everywhere. Function bodies always go on their own lines, even one-liners. Lines wrap only when they would exceed the project's current width, and at a natural boundary when they do. Probably the formatter configuration needs updating alongside the sources so the result stays stable. I still need to look at that config and confirm which options produce this layout.

Fixing only the few spots that look worst would be the easy route, but the inconsistency would come back on the next edit. Reformatting every model source in one pass with the formatter keeps the churn in a single place and makes future changes show only real edits. The same pass covers the node, relation, group and contained-element sources, so everything lands together.

Under the new rule, some constructs deserve a closer look. The lambda assigned to isRelation in ToggleSelect becomes a multi-line body. The comparator lambda passed to std::stable_sort in SelectedRootTopics moves up to the call line, with its body broken out. The short lambda inside std::any_of in TNodeGroup::IsVisible stays inline, which suggests that lambdas passed as arguments keep their place on the line. The chained ternary in AutomaticTitle gets its question marks and colons aligned across the three branches. That alignment looks odd at first glance, but it is what the formatter produces, and it reads correctly. Meanwhile, the SameAs icon check, the AddHierarchyListener condition, the TMindMapText initializer and the SetParent guard now fit within the width, so they collapse or rebreak differently.

The main risk with a whitespace-only pass is slipping in a semantic change by accident. Examples would be altering an operator, dropping a parenthesis in the long SameAs or SetParent conditions, or changing which statement a brace-less if governs. I will read each rewrapped condition against its old form. The SameAs icon test must still compare SpecificIcon and, only when it is set, IconName. The SetParent guard must still return early only when the parent is unchanged and, for a missing parent, when the node is already among the central themes. The if in AddHierarchyListener must still guard only the push_back. Every return value and early exit must stay identical.

No new test is needed for behaviour, because nothing should change. The existing suite must still build and pass unchanged, and that is the real check that the pass is purely cosmetic. It would also help to have a check that running the formatter over these sources produces no further changes. That pins the layout down so it does not drift again.